The generic widget helpers used by many windows are kept in the register-form helpers: making a button, a captioned control, a bound edit, and laying a window out with a button row. Those helpers are meant for registration screens with address blocks. The product registration window, the payables window, stock entry and the service-order screen only need the plain layout helpers, yet they all pull in the register-form code to get them. The generic pieces should sit in their own general form-layout module. The register-form module should keep only what is really about registration, and each window should depend only on what it uses.

In this window, TCadProdForm includes registerform.h only to call RegisterForm::button three times: the "..." supplier picker, "Gravar" and "Cancelar [ESC]". In registerform.cpp, button just creates a QPushButton with the caption as its accessible name and auto-default turned off. captioned, edit, layOutWithButtons and the two layOutRecordWindow overloads are generic in the same way. Only addAddress and addFromOtherScreen are really about registration. I am moving the generic helpers into a FormLayout namespace. RegisterForm keeps addAddress, which reaches captioned and edit through using-declarations, so its body stays as it is. I could leave forwarding wrappers in RegisterForm, but that would keep these windows tied to the wrong header. So each caller changes its include and its qualifier. For this file that means replacing the include with formlayout.h and calling FormLayout::button in the three places. The button keeps its width cap of 30, and the bottom row is still built by hand with the date edit.

Other callers have to move too: the payables form, stock entry, and the service-order screen. The service-order screen also hand-builds a button row and a sunken status label, and those can become shared helpers. I still need to search for any leftover RegisterForm::button or layOutWithButtons uses. A test should check that FormLayout::button sets the accessible name to the caption and leaves autoDefault false, since pressing Enter in a field must not fire "Gravar".